The single-instance guard trusts whatever it finds in its runtime folder. When XDG_RUNTIME_DIR is unset it places its lock and socket straight in the shared temporary directory, and it never checks who owns the folder, the lock file or the process listening on the socket. A later start therefore hands its arguments and working directory to whatever answers. The guard should only use a folder private to the current user, and should stop the program with a clear message when it cannot. Releasing the guard for a restart or an update should also leave it intact if the restart fails.

Today `instance_runtime_dir` returns XDG_RUNTIME_DIR whenever it starts with a slash, and otherwise the temporary directory. `claim_instance` adds a uid suffix to the base name only in the second case. It then opens the lock with `O_CREAT` (following links) and never asks who owns it. If the lock is taken, `hand_over` connects and writes the JSON with args and cwd to whoever listens. `same_user` exists, but only the accepting side uses it, and it compares against `getuid`. Nothing on the connecting side checks the listener.

I want one rule for the location: a folder counts as private when `lstat` shows a real directory, not a link, owned by `geteuid`, with no group or other permission bits. I'll write that as a helper that returns the reason as text, so the failure can say why. XDG_RUNTIME_DIR is used only if it passes. Otherwise I create `<temp>/<identifier>-<euid>` with mode 0700, accept EEXIST, and then run the same check on the result. An existing folder made by someone else or with loose modes is refused, not repaired. `instance_folder` returns a `Result`, and `InstanceClaim` gains a `refused` string that the caller in `run` turns into `stop`. This is better than falling back to the bare temp dir: a guard that another user can reach is no guard. The header needs the new field, and `temporary_folder` keeps the `/tmp` fallback.

Inside that folder the lock is opened with `O_NOFOLLOW` and checked with `fstat` for our euid. On the connecting side, `same_user` moves up so `hand_over` can call it right after `connect`, before anything is written. SO_PEERCRED gives the listener's credentials from when it began listening. `hand_over` then returns three outcomes, so a foreign listener can become a refusal while a silent one keeps the existing "did not answer" message. I switch `same_user` to `geteuid` so it matches the ownership checks.

Release is the other half. `restart_program` calls `release()` before `execv`, so a failed exec leaves the process with no guard at all. The descriptors are opened close-on-exec, so I can drop that call: exec itself gives the guard up, and a failed exec keeps it. The self-update path needs the instance free before the installer may start the new launcher, so its pre-start callback calls `release()` instead of doing nothing. That callback may run off the main thread. So `accept_source_` and `lock_fd_` become atomics that are taken with `exchange`, and the header has to change with them. In `release` the socket name is unlinked while the lock is still held. If it were unlinked after the lock closed, the name could already belong to the next first instance. The listening fd stays open until the destructor, since nobody can reach it without its name. `listen` then has to refuse to attach when `lock_fd_` is gone.

Edge cases: XDG_RUNTIME_DIR pointing at a link or an open folder falls through to the temp subfolder. If `mkdir` fails with something other than EEXIST, that is a refusal. A lock that was pre-created by another user is refused even when flock would succeed. Calling `release` twice, or calling it and then destroying the guard, must not unlink or close anything twice.

Tests should pin down the folder check: a link, a non-directory, a 0755 folder and a folder owned by someone else each refused with their reason. The euid subfolder should be created at 0700. A second start must send nothing when the listener's credentials differ. A release followed by a new claim should succeed, and a failed exec should still hold the lock. The `getuid` to `geteuid` switch probably matters little in practice, but it still needs a look wherever the two could differ.